English search over characters ranks results poorly. A character whose gloss is exactly the query word ends up beside, or behind, one whose gloss merely mentions it. Synonyms joined by commas also count as one meaning. Exact glosses should come first within each tier, and comma-separated synonyms should match on their own.

Right now EnglishIndex stores each gloss as a unit with its row and tier. search keeps the best tier per row and breaks ties by commonness. Nothing records how much else the gloss says, so "horse" matching "horse" ranks the same as "horse" matching "a horse and cart". The character's own gloss is split only on ";", yet it separates synonyms with ",", so a comma list acts as one unit and never equals the query. I'll store a word count per unit in m_unitWords and not count a leading "to", since search already ignores it. I cap the count at 255 to fit a byte. The rank becomes tier*2 plus one unless the count equals the query's word count, so tier still comes first.

build has to clear the new vector. It also has to split the own gloss on both ";" and ",", walking to the end so the last piece is kept. A lone "to" still counts as one word. For the whole check, ws in search is probably already deduplicated and stripped of "to". Tests should pin that an exact single-word gloss outranks a longer one in the same tier, that a comma synonym matches alone, and that "to go" counts as exact for the query "go".